The same I/O failure messages are spelled out separately in several subsystems. These are "file name contained an unexpected NUL byte", "stream did not contain valid UTF-8", "failed to write whole buffer" and the OS error text. The copies can drift apart, so one failure might read differently depending on where it surfaces. Every subsystem should report these failures in identical wording, kept in one place.

Today ToolsError::os builds its own message with the GNU strerror_r followed by " (os error N)". Its write_zero, invalid_utf8 and nul_in_path return hand-typed literals. The same literals are repeated in case reading, the CSV path check, directory creation, the checked reader, and CommonError::display. The data layer already calls os_error_text for OS codes, so the tools layer has a second, hand-rolled formatter for the same thing. I'll make ToolsError::os delegate to os_error_text, and I need to check that it renders the way the old one did. Then the <cstring> include can go.

For the fixed texts I'll put string_view constants next to CommonError in common_error.h, since every subsystem already depends on common. Each caller copies the constant into a std::string at the point of use. I'm not introducing a shared error type, because each layer keeps its own Kind. Tests should pin each ToolsError constructor's exact message. They should also check that a NUL path, non-UTF-8 input and a short write give the same text from the tools, data and common paths.